The integration tests each choose their own waiting time: most use a literal ten seconds, and one real-editor test uses twenty. The click test replays the sound a fixed twenty times at half-second gaps. This file also keeps its own copy of a scoped environment-variable guard. On a slow or busy machine, the right patience cannot be changed in one place, and the same helper code is repeated across test files. The tests should share one notion of how long to wait and one environment guard, so timing is consistent and easy to adjust.

Right now this file defines an anonymous-namespace ScopedEnvironment. It saves a variable's old value and whether it was set, calls qputenv, and restores or unsets the variable on destruction. Every other wait is a direct QTest::qWaitFor with 10000 ms: one for PulseAudioActivitySource to become ready, and one for the silent local server to receive a connection. The click test loops up to 20 attempts. Each attempt plays "Tink" and waits 500 ms for a stream of this process to appear. That works out to the same ten seconds, but written in a different shape.

The sibling test files follow the same pattern: ten-second literals everywhere and a twenty-second one for the editor showing a window. The limit therefore lives in dozens of places. I want a shared support header, support/Waits.h, that provides waitUntil, which takes only the condition, and a single patience value. ScopedEnvironment moves into support/Environment.h. This file then pulls both in with using declarations and drops its local copy. Moving the guard is a plain relocation, so its behaviour must stay identical, including the distinction between unset and empty.

The replay loop is the one place that cannot simply become waitUntil. The click is short, so a single wait can miss it, and the sound has to be played again at intervals. I keep the 500 ms replay spacing as a named constexpr replayMs and derive the attempt count as patience.count() / replayMs. That keeps the total budget tied to the shared patience instead of a hard-coded 20. This assumes patience is a duration counted in milliseconds, which I need to confirm in the new header. With integer division, a patience below 500 ms would mean no attempts at all and a failing test. That is acceptable, but worth keeping in mind when choosing the value.

The other files change in the same way, with their qWaitFor calls rewritten around waitUntil, so they should compile and read the same. No new behaviour needs a test. The existing tests should still pass unchanged: the click is heard as a stream of this process, and play returns while the server stays silent. The environment variable should still be restored after the second test.